When a flat button is rendered into an image with a high pixel ratio, it draws its blurry glyph, because it checks the widget's own screen ratio rather than the device actually being painted. It should choose the sharp glyph based on the device it paints into, so captured or offscreen renderings look as crisp as on screen.

Right now FlatButton::paintEvent picks the sharp pixmap from sharpGlyphFor only when the widget's own devicePixelRatioF() is above 1. That ties the choice to the screen the button sits on. When the button is rendered into a QImage or QPixmap with a ratio of 2, and the widget is on a ratio-1 screen, the plain glyph is drawn and comes out soft. The reverse also happens: a ratio-1 target gets the sharp pixmap and does extra smooth scaling for nothing. The device the painter actually draws into is the right thing to ask.

QPainter::device() can return the widget itself and not the backing image, so I ask paintEngine()->paintDevice() first. I fall back to p.device() if there is no engine, and I guard against a null device. That needs the QPaintEngine include. A test should render the button into a ratio-2 image, with the widget at ratio 1, and check that the sharp glyph is used. It should also cover a ratio-1 target.